When a large, separately mapped block is shrunk below the large-block size, it stays in its own mapping instead of going back to the ordinary heap. The result is a small allocation that still holds a whole mapping of its own. Resizing should put a block wherever its new size belongs, in either direction, and keep its contents up to the smaller of the old and new sizes.

Right now `reallocRaw` checks the header's `mapped` field first. Any block that is already mapped goes to `remapLarge`, whatever the new total is. A malloc'd block that stays small uses `std::realloc`. A malloc'd block that grows past the threshold gets a fresh `mapLarge`, a copy of `oldTotal - kHeaderSize` bytes, and a `std::free`. So the move only ever goes from malloc to mapping. A mapped block shrunk to a small size keeps its mapping, which breaks the rule that only large blocks are mapped. That also probably asks `remapLarge` to handle sizes it was not written for.

I'll decide on two things together, where the block lives now and where its new size belongs. Same-kind resizes keep the in-place paths, `remapLarge` for mapped to mapped and `std::realloc` for malloc to malloc. Any crossing, either way, allocates through `allocRaw(total, false)`, copies, and releases through `freeRaw`. That lets the existing helpers choose the backing and clean up, so I don't add a second special case that mirrors the first. Because a crossing can now shrink the block, the copy has to use `std::min(oldTotal, total) - kHeaderSize`, which needs `<algorithm>`. I also have to move `freeRaw` above `reallocRaw`. I still need to confirm that `allocRaw` writes `mapped = 0` for small blocks, since `freeRaw` on the result depends on that. On a failed allocation the function still returns nullptr and leaves raw untouched. Tests should cover a mapped block shrunk below the threshold, checking that it ends up malloc-backed, keeps its leading bytes, and frees cleanly. They should also cover small-to-large growth and large-to-large resizing.